When the folder a backup is written to runs out of room or cannot be written, the backup says the wrong thing. It reports a bare "ZIP error" code, or claims that a data file or the register "could not be read", so it looks as if the books are damaged. A failed sync of the folder is ignored, so a backup can report success when its archive's name may not be on the disk, and an older archive of the same name is already gone by then. The backup should name the folder and the real cause ("the disk is full", "the folder cannot be written"). When it fails, it should leave no new archive under the name and keep any older archive as it was. It should never change the books or their logs.

Today `writeBackup` creates the archive in the making owner-only with `QFile`, closes it, and lets QuaZip reopen it by name. Every write failure then comes out through `zipFailure` as "ZIP error N", and the system's cause is lost. If taking a snapshot throws a `DbError`, the user is told the source "could not be read for the backup", even when the snapshot could not be written. A failure in `strikeYearsWithoutFiles` on the register copy is told as the register not being readable. After the ZIP is closed, `writeThrough` syncs the part by path. `std::filesystem::rename` then puts the part over the target. Finally `syncFolder` is called, and any error it meets is thrown away.

The root of the bad messages is that the writes in the archive's folder never keep their error number. I want one message, `folderFailure(folder, cause)`, for anything that fails in that folder. The cause should come from three places: an errno (ENOSPC and EDQUOT mean full; EROFS, EACCES and EPERM mean not writable; anything else uses strerror), a `DbError`'s primary code (SQLITE_FULL, SQLITE_READONLY, SQLITE_CANTOPEN), or a `QFileDevice` whose error is ResourceError. To keep the errno, I open the part myself with `::open` (O_EXCL, mode 0600) and hand the descriptor to an unbuffered `QFile`, so a refused write fails where it happens. QuaZip then writes through that device. Because the file is owner-only from creation, the later `setPermissions` call goes away. Telling a failed snapshot write apart from a failed read needs a distinct `SnapshotWriteError` from `snapshotDatabase`. That side, in the other file, still needs a look.

The naming is the harder part. If the folder sync fails after the rename, the backup must not claim success. To undo the rename I need the older archive, but a plain rename has already replaced it. So before the part takes the name, I keep the older archive aside as `.backup-T.old-N`, where N is the archive's file name. I prefer a hard link, because then the name never stands empty; where the file system refuses a link, I move the archive instead. If the folder sync then fails, the older archive is renamed back, or, when there was none, the new name is unlinked. The aside copy is settled when `BackupWork` ends.

A kill can land in the middle of all this, so `clearEndedBackups` must learn the new working name. The regex gains an `.old-(.+)` form, and a small `WorkThing` carries the token and the name to go back to. For an ended backup, `settleOlderArchive` tries `renameat2` with RENAME_NOREPLACE so it never clobbers a newer archive. On EINVAL it falls back to a checked rename. If the name is taken, it removes the aside copy. `nameTaken` uses `lstat`, so a link counts as a taken name. Two cases of the folder sync count as nothing to sync: a folder that cannot be opened, and EINVAL from fsync, as before.

The books must stay untouched. `registerCompanies` should open the register with `Database::Mode::ReadOnly`. That needs `Database::open` to refuse a missing file for every mode except Create, and to fall back to a writable connection only on SQLITE_READONLY_ROLLBACK. I'd also check that a read-only connection does not copy the log back when it closes.

Tests need a way to make fsync fail, so I add `replaceBackupSyncForTests`, backed by a static `std::function`. Tests should cover a failing sync, a full small disk and a read-only folder. For each, they should check that the message equals the folder failure text, that no archive sits under the name, that an older archive is byte for byte as it was, and that the books and their `-wal` are unchanged. They should also check that a killed backup's aside copy goes back to its name, or is removed when that name is taken.